Opening a reminder list always builds a full XML document in memory, even though nearly every file it reads was saved by the program in one fixed form. This makes loading larger lists slower than it needs to be. Files in the form the program writes should be read straight from their text. Any other file, whether hand-edited, damaged or unusual, must still load exactly as it does today. The result must be identical either way: the same success or failure, and the same items with every field equal. Users should see no difference except speed.

Today TXMLReaderAndWriter::ReadList checks that the file exists and loads it into FDocument with LoadFromFile. TXMLReaderAndWriterRemindList::ReadList then takes the document element and walks every sibling from the first Auction node. For each one, ReadAuction collects the child elements through TChildElements and converts each text with a TParserBaseXML set to the file's decimal separator. This works, but a whole DOM is built for every load, and for the usual case the file is exactly what WriteList produced.

I don't want a second general XML parser that would have to match pugixml in every corner. Instead, the direct reader recognises only the written form. It accepts the declaration, the Reminder root, Auction elements with their attributes, and the item elements in their order. Anything it does not fully understand makes it give up, and the old path runs instead. That old path stays reachable as ReadListFromDocument, so the two can be compared. Both readers must fill items the same way, so I pull the field conversion out of ReadAuction into a template, ReadAuctionTexts. It takes a function giving each element's trimmed text, with "" for a missing element, plus the format settings. TextToBoolean moves out of the anonymous namespace so it can be shared, and it gains an exact "True"/"False" check before SameText. The splitting inside TParserBaseXML::ReadStrings becomes SplitTextLines, so the direct reader can split gallery links without a node. The header comment on ReadList should state that Document stays empty when the direct way is taken.

The fallback rule has to be conservative. If the direct reader rejects a file that was actually fine, that only costs speed. If it accepts a file and reads it differently from the document, that is a bug. So the cases decide which side each input falls on. Some variations stay on the direct path: CRLF and extra whitespace between elements, an expanded <Link></Link> instead of <Link/>, and character references in free text such as Description. Everything else falls back. That covers comments, a CR or character references inside a dated element, unknown or malformed entities, a missing or doubled element, an extra attribute or a "<" in an attribute, "<Link />" with a space, stray text or a second element after the root, invalid UTF-8, and a truncated file. Empty roots, <Reminder/> and <Reminder></Reminder> with CRLF, should also be read directly.

The written data itself must survive the round trip. It includes control characters, private-use and four-byte UTF-8, "]]>", embedded quotes and markup, bare CRs, empty gallery links, an empty Link, a negative fractional EndTime, and an item that is almost empty.

The test saves such a list and reads back each variant of its bytes in two ways: with ReadList and with ReadListFromDocument. It expects the same return value and the same items. To compare the items I print every field of every item into one string, with doubles at 17 digits so no difference is hidden by rounding. It also checks that ok together with an empty Document() matches the expected direct flag, so the fast path is proven to be taken for what a save writes and avoided for everything else.

One more thing still needs a look. The old loop took every sibling after the first Auction as an item, whatever its name. The direct reader must either reproduce that behaviour or fall back whenever an unexpected sibling appears.